The offsets and sizes of the information block's text fields (name, version and the two notices) are private to the reader. The authoring side and its tests need the same numbers, so they end up repeating them. The layout should be described once in the shared header, so reading and writing cannot drift apart.

Right now `SSInfoBlock::Line` looks up the offset and byte size of each line in a table in an anonymous namespace. It indexes that table by casting `SSInfoLine` to int. The header already holds `SSInfoLine`, `SSInfoEntryId` and the about-picture offset, so the field positions belong there too. The writer can then check limits like "at most size minus one bytes" against the same values. I'll move them into a constexpr function on `SSInfoLine` that uses a switch. With a switch, adding an enumerator makes the compiler warn, whereas an array indexed by a cast can silently go out of step. Notice2 falls through to the final return, so every path returns a value. I'll also add a list of all the lines so callers can iterate over them. The reader keeps its behaviour: it takes the text up to the first zero byte, or the whole field if there is none. The authoring code and its tests probably need a look to switch to the shared names. A test should pin each line's offset and size and the size-minus-one limit.